Several places in the code each carry their own private copy of the same small helpers: hex digit decoding, ASCII lowercasing, and case-insensitive ASCII comparison. The copies differ slightly. The URL parser's hex decoder, for example, has no "not a hex digit" result. Every copy should work the same way, come from one shared place, and keep today's behaviour, so the copies cannot drift apart.

In the URL parser, `isHex` checks digits and the letters a–f in either case. A local `hexValue` assumes its input is already known to be hex: it returns `c - 'A' + 10` for anything that is not a digit or a lowercase hex letter. The JSON scanner, the proxy code and the curl client have their own copies of `hexValue`, `lowerASCII` and `equalFold`, and these agree with one another, each `hexValue` among them returning -1 for a bad digit. I am moving all of them onto shared helpers in the util library: `util::hexValue` (in a hex header) returns -1 for a non-hex character, and `util::lowerASCII` and `util::equalFoldASCII` live in the strings header. In this file, `isHex` becomes `util::hexValue(c) >= 0`, and the decode sites call `util::hexValue`.

The Host-mode check `hexValue(s[i + 1]) < 8` only runs after the escape has already been confirmed to be well formed, so the negative result can never reach it and the meaning stays the same. The JSON code passes an `unsigned char`, so it needs a `static_cast<char>`. Bytes at 0x80 and above must still map to -1 after that cast. I would pin this down in tests: mixed-case escapes such as %2f and %2F decode the same, %G0 is still rejected, a Host-mode %7F is still refused while %25 is allowed, and `hexValue` returns -1 for a high byte.